--join (and --repair, which is moving to two threads) needs the input file's walk to be split so that a second reader can read its rest. Today the input's end status only comes from its own reader. The closing block's view angles also depend on that reader having seen every block. Both need to work when another thread finished the walk, so the outcome stays the same as with one thread.

Right now CheckWalk always asks reader_->Result() how the walk ended. If a second thread's reader reads the tail of the file, this reader's result says nothing about the real end, and a read error or truncated tail there would go unreported. So I'll let the caller hand over the other reader's WalkResult, kept in an optional result_. CheckWalk prefers it when it is set and otherwise falls back to reader_, so one-thread use keeps its current behaviour.

The join survey used to copy angleBits from every block it passed to get lastAngles. With blocks coming through a split survey, that is awkward. Instead, AnglesAt reads the block header back from the descriptor at the last block's offset, reusing ReadBack, and decodes the three angles with LoadBlockAngle from demo/block_head.h. Its failure path matches ReadBack's, printing the error line first. The header and Survey change along with this. A test should check that --repair gives the same output and bytes with the split placed at any block, at the file's end, or at an offset that is not a block.